When an owner process quits while it is still sending, with another host using its pipes, it takes several seconds to exit instead of ending at once. At process exit the system has already killed the library's threads, so nothing should be waiting for them. Quitting mid-send should end promptly every time, well under a thread's stop bound. A repeated test should keep it that way.

Today several pieces of shared state are plain static objects. These are the send lock, the log lock, and the USB device client and host command channel. Their destructors run at process exit. By then the system has ended the other threads wherever they were, perhaps inside one of those locks. A destructor then waits for threads that will never report leaving, or for a lock a dead thread held. The library's unload bound for a thread's stop is 2 s, so one wait per thread adds up to several seconds. I don't want to tune timeouts. The fix is that none of this state is destroyed at exit. The locks are made with new and never freed. The USB objects are built by placement new into static storage and taken down only by an explicit release. orma_unload calls that release after stop_library, so a library freed while the process goes on still cleans up. Stub builds need an empty release.

The test repeats ten rounds. Each round brings up A and B, has both sending trips, waits until A gets real answers, and then quits A. A must end within 1500 ms of the quit, with a 10 s hard limit, and B is killed after. Several rounds catch the cases where the kill lands inside a lock.